The idle-loop skip sets Count to Compare whenever Compare is non-zero. This moves Count backwards when Compare is already behind it, and it jumps past the next VI when Compare is later than the VI. Guest timing then goes wrong. The skip should advance Count only, and only to just before whichever event comes first. The interpreter and the recompiler must behave identically.

Today, when interpretJ sees STEP_IDLE_JUMP, it bumps idleLoopSkips and then sets Count to Compare if Compare is non-zero, otherwise to nextViCount - 1. The recompiler's translateJ emits the same logic inline. The rule never compares either target with the current Count. A Compare already passed therefore rewinds Count, and a Compare far beyond the next VI skips that VI. The fix measures both distances from Count with unsigned subtraction, so wraparound is handled. It picks the nearer target. It then moves Count only if the signed difference is positive, which covers a Count already sitting at the VI's eve.

Writing this once more in emitted x86 would be fragile. So I put it in one extern "C" routine, skipIdleTime, that the interpreter calls directly and the translated code reaches through callRel32. The routine also has to be registered in the address-name tables. The emitted-code test should then look for the call.

Cases to pin down with tests:
- Compare ahead of the VI
- Compare behind Count
- Compare of 0
- Compare after the VI
- Compare ahead across the 32-bit wrap
- Count already at nextViCount - 1

Each of these should be run on both cores.